StringConcat builds its output by creating a separate std::string for every row, gathering them into a vector, and then copying them into the string column. String columns now store all row bytes back to back in one buffer with offsets. Concatenating on large datasets should write straight into that layout. That avoids a heap allocation and a move per row and runs as fast as the rest of the column pipeline. The joined values must stay byte-for-byte the same as they are now.

At present, apply() pulls each input column with getValueColumn<std::string>. It then runs a parallelFor over the rows, filling a std::vector<std::string>: each row joins inputs[i]->value(row) with _separator between them. The result is wrapped with ValueColumn<std::string>::make. That is one allocation per row, and value() copies every cell into a temporary string. make() then flattens everything into the column's bytes-and-offsets form, which means a second copy. The string column now offers view() and fromFlat(bytes, offsets). Instead of the per-row loop I plan to use the flat column builder from data/impl/array_rows.hpp, impl::buildFlatColumns<char>, with one output column. Each range appends cells and separators through a RowWriter and calls endRow once per row. The result is handed to StringColumn::fromFlat. I'm assuming the builder stitches the ranges in row order and produces offsets that fromFlat accepts, and I should check that.

Edge cases: zero rows, where the offsets should probably be just {0}; and empty cells and an empty separator, where endRow must still record a row of length zero. The separator goes only between inputs, never before the first. Tests should compare the output with the old per-row join for several inputs, a multi-character separator, empty strings, and enough rows to span several parallel ranges.